Every job that reports back from a worker thread spells out the same queued invoke call, each with its own object, lambda and Qt::QueuedConnection argument. This repeats across the video, web and align export jobs and in project opening. The cross-thread hand-off should be written one short, uniform way, so it is easy to read and hard to get wrong.

Right now VideoExportJob's Bridge posts progress and completion back with QMetaObject::invokeMethod on job_ and Qt::QueuedConnection, guarding with a QPointer so a destroyed job is skipped. Start does the same to call Finish(false) later when the inner job fails to start, so Finish never runs inside Start itself. WebExportJob, AlignJob and Project::Open repeat this form. The risk is that someone copies it and drops the QueuedConnection argument. Then the call made from Start can run at once, so Finish runs inside Start itself.

I'll route all of these through a small PostCall(receiver, functor) helper in its own header that always queues onto the receiver's thread. A helper that looks like the call it wraps shows the meaning at each site. The QPointer checks stay in the lambdas, because the helper only does the queuing and does not track whether the object is still alive. Each file replaces its QMetaObject include with the new header. Tests should pin down that the failed-start path still finishes asynchronously, after Start returns, and that progress arrives on the job's thread.